The list-file functions (reading a source list, reading list bytes, writing a kept list, writing a text file) report failures only as a finished French message in Windows-1252. A caller cannot tell which failure occurred without matching the French text, and cannot reach the file name, line number or line fault on their own. I want these failures reported as data: what went wrong, the file as given in UTF-8, and for a refused line its number and the fault. The French message must remain available, word for word as today, so that command output does not change.

Today ReadListFile, ReadListBytes, WriteListFile and WriteTextFile each return std::optional<std::string>. Most failure points build their sentence on the spot around Quoted(FileName(...)) with fixed wording. Line faults go through a local LineError that formats "Fichier …, ligne N : what". To serve that, the file has two FileName overloads, one for a string_view and one for a filesystem path. RunListChain simply passes the string to ctx.PrintError. The weakness is that formatting and classification are the same step. Once a failure leaves the function, "not found", "not a regular file", "too large", "RTF", "empty", "no word", a bad line and a write failure are all just text. Tests and any other caller can only compare strings.

The header is already being changed to declare a ListFileError struct. It holds a Code enum (NotFound, NotRegular, TooLarge, ReadError, Rtf, Empty, NoWord, BadLine, WriteError), the UTF-8 file name, a line and a detail that apply only to BadLine, and a Message() method. The mkdict SourceError is moving to the same shape, so the two stay consistent. I could have kept the strings and added a code next to them. But then the message would be built at the failure site while the code lived separately, and the two could drift apart. Building the text in one place, Message(), from the stored fields means each sentence exists only once.

In this file I replace the local LineError with two small helpers. Error(code, file) gives a record with no line or detail. LineError(file, line, what) gives a BadLine record and takes `what` by value so it can be moved in. Every return point then becomes a one-line return of a code. The path overload of FileName is no longer needed, because ReadListFile now takes path.string() once and passes that same string into ReadListBytes, as it already did. Message() does the Windows-1252 display conversion through Quoted(FileName(string_view(file))), so the stored name stays UTF-8 as the header says. Message() switches over every code. WriteError breaks out of the switch and its message is returned after it, so the function always returns a string.

The texts have to stay exactly as they are. That covers the limit wording built from kResultListCapacity, the RTF advice, "ligne N : detail" and the escaped "Impossible d'écrire" string. The size test behaves as before: a size above kResultListCapacity * kMaxListBytesPerRow is still reported as TooLarge, both in ReadListFile and in ReadListBytes, and in ReadListFile a file_size error is too. On any failure the session is still left untouched, because the assignment to session.resultList happens only at the very end.

RunListChain switches to error->Message() for both the read and the write. WriteTextFile is public and probably has other callers that print its result, such as code that writes result files. Every such caller needs a look and must move to Message() in the same way, otherwise the build breaks on the return type. Existing tests that compare the returned string will need to compare against Message() instead, or against the code.

A test should check that each failure gives the expected code. Examples are a missing path, a directory, an oversized byte buffer, RTF bytes, whitespace-only content, a file with no usable word, and a malformed line. For BadLine it should check the line number and detail. It should check that `file` keeps the UTF-8 name as passed in. It should also check that Message() for each code reproduces the earlier French text byte for byte, including the Windows-1252 accents.